The section sheets are not yet fit to hand in. The title block has only a title, one combined scale text, the sheet number and the date. There is no project, road or drawing number, and no separate horizontal and vertical ratios. Sections are packed by their bounding boxes, so stakes do not line up in columns. There is no table of offsets and elevations under each section. DXF is always in millimetres of paper. Multi-sheet SVG output is written against a single file name. Warnings list raw station text and never say when crowded points are left out of a table. PDF output should fail with a clear message when it cannot be produced.

Today `PlotSections` builds the title with `ScaleText`, which gives one string such as "横 1:x 竖 1:y", plus the title and date. It places each figure with `SheetPlanner::Place(width, height)` and draws at the corner it gets back. It runs the planner twice, once to count sheets and once to draw. `StationList` takes a plain vector of strings and cuts it at ten names itself. The summary pushes `section.station` into `emptyStations` and `clippedStations`. The SVG writer receives `outputPath` directly. The DXF writer gets no unit choice.

The drawings need a real title block, with project, road, title, across and up ratios, a drawing number and the date. `SheetTitle` grows those fields. Since the frame code now takes ratios separately, I fill `acrossScale` and `upScale` through `ScaleRatio(scale)` and `ScaleRatio(scale / exaggeration)`. Each section also needs a table under it. So `SheetFigureScale` turns on `table` and passes `elevationDecimals`, and `PlotSections` rejects anything but 2 or 3 up front, as it already does for scale and exaggeration.

For stakes to line up in columns, the planner has to know every section's extent left and right of the stake before anything is drawn. So I keep one `SheetPlanner` across both passes. The first pass calls `Add` with a `SectionExtent` built from `-bounds.left`, `bounds.right` and the height. The second pass asks `Place` for each section, which now returns an optional, and I draw at `stakeX + bounds.left`. An empty result means the source yielded more sections than were added, so it goes to `SourceChanged` like the existing count check. Recreating the planner for the second pass, as now, would lose the column widths. When counting frame entities, I set `title.number` to `title.count` so the counting frame writes the largest sheet number. That is probably enough to keep the entity count from coming up short.

Output naming changes too. A multi-sheet SVG goes to a directory named after the stem plus "-sheets", and `PlotOutputPath` returns that path in `summary.output` so callers can report where the sheets went. `SvgPageName` pads numbers to at least three digits, or more when the count needs them, so pages sort by name. `IsSvgPageName` is probably for the writer to recognise and clear its own stale pages without touching other files. `OneSectionSheetName` makes a file name from the station label. It replaces control characters and the characters Windows forbids with "_", and prefixes "断面" when the name is empty or starts with a dot. It is probably meant for writing one section per file elsewhere. DXF gets `DxfUnitsByName` for "m" and "mm". When metres are chosen, the writer receives the scale as an optional. PDF is refused early with `kNoPdfSheets` when `PdfSheetsAvailable()` is false, before any file is opened.

For warnings, the summary lists become `NamedStations`, which carry a total `count` and the `first` names kept. `StationList` then appends " 等" only when the count exceeds the names kept. The names come from `StationLabel(section)`. A third line reports sections whose table omitted points. I build all three lines with one lambda that skips empty lists, so the line breaks stay right. The settings side must fill project, road, drawing number, units and decimals. `DrawingOfSection` must supply the chainage text and whether it is numeric.

Tests should pin down several things. Zero-padding should give sheet-001.svg for a small count and wider names for a count over 999. `IsSvgPageName` should reject short or non-digit names. Sanitising should handle reserved characters and leading dots. An unknown unit name should give nothing. Decimals of 1 and 4 should be rejected. The SVG output path should become a directory. The warning should print " 等" only when the count exceeds the names listed. Sections with different left extents should end up with their stakes aligned.